In-game, the GUI does almost nothing. Escape just drops the player back to the main menu. There is no pause menu, no HUD, no mission or achievement banners, and no fade overlay drawn over gameplay. showMission only records the mission number.

The game needs the real in-game screen. That means a pause menu with resume, restart at checkpoint, options, help, achievements and back-to-main. It means a HUD showing the weapon, a crosshair, clip/reserve ammo and combo or cover hints, and sliding mission and achievement banners with their sound. Without these the game cannot be played or finished as designed.

Right now CGUIManager::Update reads Escape directly and sets mainMenuActive. After that it only advances the fade. Render draws achievements or the main menu and nothing otherwise, so during play the GUI shows nothing at all. showMission stores currentMission and returns.

I'll route Update through ReadMenuInput so keyboard and pad behave alike. MenuInput gets a pause key (Escape, pad Back or Start). It also gets a column-switch input built from arrows, d-pad and stick only, since A and D are already movement keys. The pause key must do nothing while credits play or the hero's life is not above zero. Pressing it while the controller selector reports "FIGHTING" must not open the menu, because there is no menu to close. If the help image is up, the key closes that first. Closing pause returns the menu theme to the game, re-shows the current mission banner and resumes subtitles. Opening pause does the reverse.

The pause cursor covers six items in two columns. I'll treat them as one list in column order: up and down step through it with wraparound, and a column switch moves three places to the other item of the row. That keeps navigation to a single index instead of separate row and column state. Selecting an item handles each case:
- back-to-main restores the main menu's defaults and readies the intro flag;
- checkpoint sets restartRequested and resumes subtitles, because held subtitles would never advance in the restarted level;
- options snapshots bloom and blur from the config and resets the lightning background state.

Banners become per-index arrays driven by one shared slide helper. Each banner slides in, holds until 9 s for missions or 7 s for achievements, then slides out and deactivates once its offset exceeds its speed. showMission ignores n outside 1 to kMissionCount but still records the mission. Re-showing a banner resets its offset but not its timer, so a banner already up keeps its time. UnlockAchievement always plays the sound. For ids 1 to 10 it also starts the banner and marks the stat awarded; it does not refuse an id already awarded, because that is the caller's call. The banners are advanced from the in-game render, since their motion is tied to drawing.

For the HUD I want testability without a live world. The header gets hooks: heroView, rayTestProps, and a drawLog that records each drawn element name, with cell and shift for cells. Hero() falls back to the player, controller and weapon when the hook is empty. The crosshair appears only for controller state codes 35, 41, 48, 52 and 64. Its variant follows the ray result: 3 for an enemy, 2 or 1 for a prop. Ammo is drawn as NUMBERS cells, with cell 10 and cell 11 as the two separator signs, and negative counts are clamped to zero. The parapet hint clears each frame. During camera flights that are not script-driven I draw the skip prompt instead of the HUD, and the extra expediente image during the hangar intro. The fade is drawn last, as a cell index clamped to 0..kFadeCells.

Tests with the hooks should pin down:
- the pause key is ignored in a fight, at zero life and during credits;
- cursor wraparound and the three-step row switch;
- each item's flag effects;
- banner start, hold and expiry, with achievementBannerShowing clearing;
- the exact drawLog sequence for ammo digits and crosshair prefixes.

Elsewhere, the header needs the new declarations and a console hook for checkpoint restart. Whatever consumes restartRequested still needs a look.